The held-input-note state of the plugin model is spread across a dozen loose members and methods in the model's header and source. These are the per-note slots, an add counter, a pending flag, an atomic count, a bit mask and several helpers for holding, releasing, clearing and visiting notes. The model class is already large, and this bookkeeping is hard to read, reason about or test on its own. I want the held-note tracking pulled out into a self-contained unit that the model owns as one member. Behaviour must stay exactly as it is, including the slot-order visit the sequencer start relies on and the thread-readable count.

Today the model declares InputNote, a nested HeldInputNoteSlot, a 128-entry heldInputNotes array, heldNoteAddCounter, pendingInputNotes, an atomic numHeldInputNotes and a two-word heldNoteMask. It also carries the methods isNoteHeld, getNumHeldInputNotes, holdInputNote, releaseHeldInputNote, clearHeldInputNotes and recomputePendingInputNotes, plus two visit templates. forEachHeldInputNoteInSlotOrder walks 101 slots (note modulo 101), putting the newer of the pair first by addOrder. The private forEachHeldSlot visits in note order. All of this state changes together. Holding bumps the count only when the slot was not already held, sets the mask bit and stamps addOrder. Releasing decrements only if held, then zeroes the slot and clears the bit. Outside these methods, only the slots and the pending flag are used directly, so it is a natural unit.

I plan to move the whole set into a separate header, HeldInputNotes.h, with its own struct and member functions: hold, release, clear, recomputePending, isHeld, count, forEachHeldSlot and the slot-order visit. InputNote moves there too. The model then has a single public member, heldNotes. I keep slots and pending as public members rather than hiding them behind accessors. processBlock clears pending directly on all-notes-off, processTick tests it every tick, and the removal and reuse paths iterate the slots. Wrapping those in getters would add indirection on the audio path and gain nothing. The nested Slot type replaces HeldInputNoteSlot. I could instead leave the methods on the model and only group the data, but then the visit templates would still live in the model header and the unit could not be tested without building a whole PluginModel.

The edge cases have to carry over exactly. Notes outside 0 to 127 are ignored by hold and release. isHeld returns false for out-of-range numbers. Re-holding a held note must not raise the count. The count stays an atomic read with relaxed ordering so views on the message thread can read it. The slot-order template must keep the modulo-101 pairing, where second exists only when below 128 and the newer entry comes first, and it must still stop when fn returns false. recomputePending sets pending when any held slot has no sequencer.

The other call sites need updating. The processBlock note-off, all-notes-off and note-on paths, processTick's pending check and count check, startSequencersForPendingNotes, whose visit lambda now takes HeldInputNotes::Slot, removeAllInputNotesFromRunningSequencers and hardStopAllSequencersAndReuseInputNotesToStartNewSequencers all move to the heldNotes calls. The .cpp definitions leave the model source. Anything else that includes InputNote through the model header probably still compiles via the new include, but it needs a look.

The existing tests should pass with only renamed accessors. They cover low notes never being held, the input-rule table checking pending against slot 64's sequencer, the first velocity being kept, and the order of the slot visit for notes 12, 113, 60 and 101. It is worth adding direct tests on the new unit for the count under double hold and release of an unheld note, and for clear resetting mask and count.